When the open survey file lacks a table a page needs, the page does not say which table is missing. It fails with a confusing error about a malformed statement. Asking for a missing table's columns should be an error that names the table, and it should never look like a table with no columns. A column answer from one file must not carry over to the next file opened on the same connection. Separately, an older file should gain the survey indexes at its first write of any kind, not only at its first Save.

Right now the column lookup on a connection probably asks the open file for a table's columns and returns whatever comes back. For a table the file lacks, that is an empty list, not a failure. The page then builds its SELECT or INSERT from that empty list, and the statement that reaches the database has nothing between its keywords. The user sees a "syntax error" description that says nothing about the real cause, which is a missing table such as tbl_GeneralInformation, tbl_StudentPopulationGroupNCV or tbl_Hostels.

I want the lookup itself to refuse. When the file has no such table, it throws an AppError whose description is "no such table: " followed by the name as the caller gave it. That matches the wording the database uses elsewhere, so every report of a missing table reads the same. I could add a check in each page before it builds its statement, but that would scatter the same test across many pages and leave any page I miss still failing with the old error. Putting the check in the lookup covers every caller at once.

Table names are case-insensitive in the file, so "TBL_COUNT" has to give the same columns as "tbl_Count". If the lookup keeps answers per connection, the stored answers must belong to the file that is open. Opening another file on the same Connection has to drop them. Otherwise a tbl_Count holding only "Total" in the first file would hide the real columns of the sample file opened after it. The test opens such a file first and then the sample file, so it would catch that kind of stale answer.

On the page side, the test drops the table from an institution folder and shows the page through Chain::Show. It then checks two things: the first box shown begins with "Error Description: no such table: " plus the name and a CRLF, and no box anywhere mentions "syntax error". That guards against a page that reports the missing table and then also reports the broken statement behind it. The page list needs RegisterPages, and the tests need the includes for the program windows and Chain.

The index upgrade has a related gap. An older file gains the survey indexes at its first Save, inside the Save's transaction. But a single statement run outside any transaction, such as the menu's add of an institution, is also a first write. As things stand it probably leaves the file without indexes until some later Save. I want such a statement to add the indexes in a transaction of its own, together with the statement, and leave no transaction open once it has finished.

The existing test becomes data-driven, with one row for a Save and one for a bare statement. The bare statement is an UPDATE of tbl_GeneralInformation that writes SurveyYear back onto itself for campus 700100002. It must report one affected row, and Db().inTransaction() must be false afterwards. The rest of the checks stay the same for both rows: no box is shown, the file now holds exactly the survey indexes, and apart from those it keeps the same tables and rows and is still intact.